The three online windows (the invite-a-friend form, the mail-the-author form and the update check) each repeat the same dialog plumbing. Each keeps its own copy of the data folder, main-window link and addresses, its own centring flag, its own height helper, and its own overrides for showing and closing. They also each offer a second constructor that reads addresses from settings. This duplication should be folded into one shared base so the windows behave the same way and stay small.

Today SendFrd derives straight from QDialog. It stores folder_, mainWindow_ and addresses_, keeps a centred_ flag for its showEvent, and exposes windowHeightTwips(). It overrides done() and has a connectionMessageAndClose() helper. It builds its frame through onlineframe::setUp and setWindowHeight, using file-local kClientWidth and kFrame. MailForm and update1 carry nearly the same members and overrides. So the common part is the frame, the stored folder and addresses, centring on first show, and tearing down a running transfer when the dialog closes. I'll move all of that into an OnlineWindow base. The base takes the folder, the addresses and a small frame description: object name, caption, a flag, the 4395 client width, the design height, and the frame allowance of kDesignHeight minus 1950. Each window overrides only abandonTransfer() to stop its own Inet1 or mailer.

I'm dropping the settings-reading convenience constructor. Callers will need to pass OnlineAddresses explicitly, and I still need to check every call site. mainWindow_ isn't stored any more, so the parameter stays but goes unnamed. I should still check whether the windows reach the main window some other way. Controls move to the build:: helpers, which take plain twip rects. Tests should pin down several things: the initial window height equals kDesignHeight, the dialog is centred only once, closing mid-transfer calls abandonTransfer, and Text2's template still uses the site URLs.